The purchase-order detail parser (DetailPo::dariJson) still carries its own private helper for reading a member object that may be missing. It also builds its item and payment lists with hand-written loops. Several other JSON parsers in the codebase are being moved onto shared reading helpers so the same job is done the same way everywhere. This parser should follow the same conventions, with identical behaviour for missing supplier objects and absent item or payment lists.

Today DetailPo::dariJson reads "supplier" through a file-local objekAtauKosongPembelian. That helper holds a static empty Json object and returns either the member found by baca::objek or that empty object, so a missing supplier reads as {}. The items and payments are filled by looping over baca::daftarAtauKosong and appending BarisPo::dariJson and BayarPo::dariJson results one by one. Other parsers in the project do the same with their own copies (static empty objects, per-file counters, teksStok), and baca::objekAtauKosong is already used elsewhere, for example for "kpi". Keeping a pembelian-specific twin only invites drift.

I replace the local helper with baca::objekAtauKosong. With no remaining callers it can be dropped from the anonymous namespace. For the lists I use baca::rekamanAnggota<BarisPo>(j, "items") and rekamanAnggota<BayarPo>(j, "payments"), which is also what the sibling parsers use for their rows. I still need to confirm that rekamanAnggota treats an absent or non-array member the way daftarAtauKosong did, and that it calls each type's dariJson so errors from wajibObjek still propagate. I also need to check that the container it returns can be assigned to d.baris and d.pembayaran. The receipts loop builds TerimaPo inline without a dariJson, so it stays as it is. Tests should cover a PO with no supplier, where the fields read from the empty object fall back to defaults. They should also cover missing "items" and "payments", which give empty lists, and present arrays, which must parse in order.